The source tree has drifted from the project's clang-format style. Trailing comments on struct fields and constants are spaced by hand, some short members are split over several lines, and the assembly summary log call in ScanAssembly::Assemble is wrapped differently from what the formatter produces. Running the formatter over the tree should make no changes, so reformatting noise stays out of real changes. Behaviour must stay exactly the same.

In ScanAssembly::Assemble, the final LogF call puts its format string right after the opening parenthesis and lines the arguments up under it. The formatter prefers to break right after LogF( and indent the long string and its argument list by one continuation step. The format string, with its many %u fields for collected, outOfScope, filtered, fileHits, gapSized, nested, carvedFiles, structures and the byKind entries, keeps every word. The argument order stays the same too, including byKind[221] + byKind[222] as the tables count. So only whitespace and line breaks move, and the function still returns true. I am not reshaping the message or grouping the counters differently, because that would change log output that tests or users may rely on.

The same pass touches other files. Aligned trailing comments in ScanCounters, AssemblyCounts, AllocationMap, FatLayout and the boot-sector offsets get re-spaced. The three-line FatLayout::IsEndOfChain gets collapsed. The mode-name table and printf calls in the command-line summary get rewrapped. None of this should change tokens. The right check is that everything builds and the existing tests still pass unchanged, and that running clang-format again produces nothing. If any test compares the assembly log line, it should keep passing as it is.